Building a logic expression with many arguments, printing one, and comparing two all read `self.expressions` through a full generic attribute lookup each time. Only calling an expression currently uses the faster direct read from the instance when its class leaves the lookup to the instance. Constructor appends run once per argument, so the generic lookup cost adds up there. I want construction, string formatting and equality to read `expressions` the same fast way calling does, without changing behaviour for classes that customise attribute access.

Right now `logic_call` reads `self.expressions` through `expressions_attr`, a `frame::PlainAttr` on `n_expressions`. Judging by its comment, it reads straight from the instance's dictionary when the class leaves the lookup to the instance, and otherwise falls back to the ordinary read. But `BaseLogic_init`, `string_form` and `BaseLogic_eq` still call `frame::getattr(self, n_expressions)`. In `BaseLogic_init` that call sits inside the per-argument loop, ahead of the `PyList_Append`, so a constructor with many arguments pays a full generic lookup for every one of them. Formatting and equality are hit less often, but they make the same redundant lookup.

The simplest fix is to reuse the existing accessor rather than write a second one or cache the list in a local before the loop. Caching locally would skip re-reading the attribute when a subclass or a property swaps it mid-construction, which would change semantics. The per-iteration read through `PlainAttr` keeps that behaviour and only makes the common case cheaper. Because `expressions_attr` is currently defined after these functions, next to `enum class Mode`, I need to move its definition up near `re_compile`, before `BaseLogic_init`. Its comment should mention the constructor's per-argument appends as well as repeated calls.

The main edge case is in `BaseLogic_eq`, where both `self` and `other` go through the accessor. The existing same-type check means they share the same class, so presumably the accessor makes the same fast-path decision for both. Probably a subclass that overrides `__getattribute__` or defines `expressions` as a property must still be honoured, and that depends on how `PlainAttr` decides, which I should confirm. Tests should cover four things: construction appends every argument in order, and the non-list fallback still works; the string form lists the expressions; equality compares them; and a subclass that overrides attribute lookup still sees its override in all three places.